The password-leak checks in the server tests fail on false positives. They fail when a password's digits happen to sit inside a millisecond count, a longer number or a hex handle. The check should flag only lines where the password stands as a number of its own. When it fails, it should show those lines.

The server tests use plain contains to look for the secret in the log and the memo. So a bus traffic line whose millisecond count holds 77005, or a handle like 0x77005a1, counts as a leak. The end-to-end test already works around this with a lookaround regex built inline, but the two server tests lack it. I want one shared helper in the test utilities. It builds the same regex with the secret escaped, splits the text on '\n', and returns the matching lines. A line that leaks then shows up in the failure message, not just a bare boolean.

Edge cases: splitting on '\n' leaves '\r' on the lines, so expected lines keep their trailing '\r'. Hex digits on either side disqualify a match, so a match inside "<38277005>" or "0x77005a1" is ignored. The unit test should pin down exactly that. Only the lines where it stands alone are returned, in order, and an absent secret yields an empty list. The end-to-end test then drops its own regex and the now unused QRegularExpression include.